The fuzz target only exercises the extractor on a single archive. The check of split archives, which reads the directory across several parts, gets no fuzzing. It should be fuzzed too, both to catch crashes on hostile bytes and to catch it ever calling a set of parts whole when no entries could be read.

Today the fuzz target writes the input bytes to an archive in a sandbox, runs the extractor into a destination folder, and cleans up with fs::remove_all. It asserts only that there is no crash and no write outside the destination. Inspection over a PartedFile is never reached by fuzzing, yet it is the path most likely to mishandle a central directory or end record that straddles or sits alone in a later part.

I plan to reuse the same bytes instead of adding a second target. I'll truncate the existing archive to its first half with fs::resize_file and write the remainder to a second part, so the end may land alone in the second part. Then I call inspect on a PartedFile of both parts. I'll pass -1 as the second argument, which I believe means no known size, though that still needs a look. If the result reports complete while entries is zero or false, I abort, since a whole set must have a readable directory. I'll remove the second part afterwards. Sizes of 0 and 1 give an empty part, which the inspection must tolerate. The extra headers are needed for Inspection and PartedFile.